Each index entry record is large: it carries a string view for every sort key, print key and other text field, plus a fixed array of page fields. A large index holds millions of these records, so memory use grows heavily. Entries should be compact, with their texts kept in lasting storage outside the record. The output must stay the same.

Right now the key splitter's commit copies the whole output buffer into store.texts in one piece. It then points each sort_key, actual_key and encap_text view of the entry into that copy, using the recorded spans. index_entry is becoming compact: the key texts sit in one key block with 16-bit lengths, and the fields are reached through accessors such as sort_key(level). So commit can no longer write views into the entry. Instead I gather the sort and print views for each level straight from the local buffer, plus the encapsulator view, and hand them to set_key_texts. That function copies them into the entry's lasting key block.

The views now point into the splitter's temporary out buffer. That only works if set_key_texts copies them before commit returns, which it should. Zero-length spans still give empty views, which keeps "level absent" and "print the sort key" meaning what they did. Lengths are uint16_t, so it is probably worth checking how very long keys are handled. Tests should check that every level and the encapsulator read back intact after a split, including empty middle levels.